A file whose text already contains U+FFFD characters can get a different text verdict from the whole-file decode than from the streamed decode. The verdict should not depend on how the file is read, so both paths must count those characters the same way.

Today DecodeText passes a lossy flag to appendConverted. It counts occurrences of kReplacement in the converted result only when the converter reports that it replaced something. A valid UTF-8 input that carries its own U+FFFD characters converts without loss, so the whole decode reports zero replacements. The streamed decode probably counts every U+FFFD it sees, which makes the two verdicts disagree. The header already defines replacements as the U+FFFD count in the converted text, and it cannot tell the converter's marks from the input's own.

So I am dropping the flag and passing nullptr to appendConverted. The search over the result then runs every time a verdict is asked for. Making the streamed path track lossiness instead would mean threading converter state through each piece, and that is harder to keep consistent across piece boundaries. The count still runs after the cut at the first NUL. The empty-result case, judged as Ansi with zero replacements, stays as it is. I am also rewording the header comments so they say that U+FFFD is what gets counted. The streamed-agreement test needs an input made only of U+FFFD followed by "a", repeated eight times, checked for every forced encoding and every piece size.